The Reset Y command only restores the display gain and offset of the selected trace index. Holding Shift while clicking it should reset every display index, all 37 of them, in one go. Users who have scaled several traces should not have to select and reset each one separately.

The existing test already checks that ResetY_OsciProcs sets the selected index back to gain 1.0 and offset 0.0. It also checks that index 2, which is not selected, keeps its gain of 5.0 when no Shift is held. What is missing is the Shift branch. The click modifiers are probably read from ActiveModifiers_ModDialogTools, and 2 means Shift. When Shift is set, ResetY_OsciProcs probably needs to loop over all 37 display indices instead of only the selected one. I still need to confirm that the reset code reads that modifier state at all.

For the test I set the modifier to 2 and give indices 0 and 36 a gain of 7.0. Index 2 keeps its 5.0. Checking 0, 2 and 36 covers both ends of the range and an unselected index in the middle. I clear the modifier straight after the call, so the FixedYScale checks that follow still run without Shift. The test needs the ModDialogTools header.